Column names of the store tables are typed out as string literals all over the code. Examples are "Email", "Date", "Nr" and "TestA_1", and they appear in the report mailer, the report page filler, the benchmark and the tests. A typo or a renamed column only shows up at run time. Every place that reads a field should use one shared, compile-checked name for each column, so a mistake fails the build instead.

Right now the report mailer has a local helper, `email(table)`, which calls `asString(QStringLiteral("Email"))`. It is used on both the settings table and the clients table. The visit date is read with a literal "Date". So the same spelling is written out once for two different meanings, and nothing ties it to the real column. The shared helper also hides that these are two different columns on two different tables, and they only happen to share a name. Once the store exposes named constants per table (`store::settings::Email`, `store::clients::Email`, `store::visits::Date`), I would rather call `asString` directly with the right table's constant. Keeping the helper would blur which table's column is meant.

The behaviour must stay the same. The recipient length check against `kMinRecipientLength`, the messages shown and the report sending do not change; only where the names come from does. The same swap goes through the report text filler, the benchmark's INSERT column lists and the tests. The tests already run against both tables. I would add checks there that reads through the constants still return the stored values, so a wrong constant shows up as a failing test rather than an empty field.